Every unit that uses the record window gets a buffer of roughly 4 MiB, reserved up front as soon as the window is first needed. A program that opens many direct-access units, each holding only a few records, pays that full size per unit. The comment promising that a small file costs little is not something we should rely on. The window should take only about as much memory as the records a unit actually uses, and still reach its full size for large sequential reads and writes. Data already buffered must never be lost when the window enlarges.

Today `windowed` allocates the window on first use at `kWindowBytes / recl * recl`, which is 4 MiB rounded down to whole records. It uses `make_unique_for_overwrite`, and the comment says pages are only touched as records arrive. That is a claim about the allocator and the OS, not something the code controls. The whole reservation is made at once for every windowed unit, however few records it ever holds, so memory scales with the number of open units times 4 MiB.

I want the window to start small and grow on demand. The first allocation becomes 64 KiB rounded down to whole records, with a floor of one record, so a unit whose record length exceeds 64 KiB still gets a one-record window instead of zero bytes. Records are at most 256 KiB, so that floor stays well under the ceiling. I'll add a growth helper that takes a required byte count and doubles the capacity, rounding each step to whole records and clamping at the 4 MiB ceiling. It copies the `w.len` bytes already held into the new buffer and swaps it in. If the need exceeds the ceiling, or the allocation throws `bad_alloc`, it returns false and leaves the window untouched. Callers then fall back to what they do now, which is flushing and moving the window.

I could instead keep the current one-shot allocation and just lower the constant. But then large sequential transfers would do many more preads and flushes, so growth is the better trade. Reallocating to exactly the needed size on every append would copy far too often, and doubling keeps the copying amortised.

On the read path in `window_bytes`, a sequential read is one where `rec_start` equals the window's end and the window is non-empty. I grow the window there, asking for `capacity + recl`, which the doubling turns into a full doubling. Resetting `w.len` to zero has to happen before the growth call, not after as it does now. Otherwise the helper would copy stale bytes that are about to be replaced anyway. The flush runs first, so nothing dirty is discarded. If growth fails, `room` is simply the existing capacity, so the read still works. Non-sequential reads still fill only their own record and never grow the window.

On the write path in `write_bytes`, the window currently moves whenever the offset falls outside `[base, end]` or the record would run past `base + capacity`. I'll keep the outside case as it is. When the offset is inside but the record overflows, I first try to grow the window to `offset + recl - base`. It only gets flushed and moved if growth fails, which includes the case of reaching the 4 MiB ceiling. The buffered records are carried over by the copy and remain pending for the later flush. I should check whether the dirty-record bookkeeping in `flush_records` depends on the buffer address rather than on base and length. It probably doesn't, but it needs a look.

Tests should pin down several things. A unit that writes a handful of small records keeps a window of about 64 KiB. Appending sequentially well past 64 KiB keeps every earlier record intact after each growth, both when read back and once flushed to the file. Sequential reads across a large file return correct data as the window doubles. A record length above 64 KiB works from a one-record window. Going past 4 MiB still moves the window correctly.